Report windows currently reach a process-wide shared database connection and a global message sink. Tests swap those globals in and out, so every window in the process sees the same connection and the same messages. We want each report and reconciliation window to receive its connection and messaging from whoever opens it. That way tests and the app can give windows their own dependencies.

Right now reportWindowFactories() builds lambdas that call reportui::createReportWindow(kind, parent) and reportui::createReconciliationWindow(parent) with nothing else. The windows must therefore find their database and notifier some other way. Judging by the tests, that is through data::setSharedConnection and a MessageRecorder that hooks message boxes. The factory file also includes ReconciliationWindowFactory.h separately. I'll make reportWindowFactories take a const reportui::WindowServices& and pass it through. detailReport gets the services too, and each lambda captures them by value. The callable can outlive the call that built the table, so a reference capture would dangle.

The reconciliation creator probably now lives in ReportWindowFactory.h, so the separate include goes. That needs confirming in the header. Whoever calls reportWindowFactories, probably the main window setup, has to build and own a WindowServices. The connection pointer inside must stay valid as long as any window can still be created. The tests move to a per-fixture connection and a RecordingNotifier passed through services(). A test should pin down that windows report through the notifier they were given, with no global connection set.